Some of the source does not follow the project's formatter style. There are stray spaces in empty constructor bodies, switch cases that could sit on one line are spread over several, and some lines run too long. Make the code match the configured style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This file holds the NumberScanner class and the textOpenedLog switch. The scanner's constructor body is written as "{ }" with a space inside, where the style wants "{}". The switch that maps TextLayout to the Standard, CSV and plain-text log constants puts each return on its own line. The style allows short case labels on one line, so each case and its return should be joined. Other files need the same kind of cleanup: long calls wrapped, a short template header joined onto the function line, and one-line Archive::io bodies expanded.

This is formatting only. I am not touching logic, the default case, or the constants returned. I will apply the formatter's result rather than hand-editing other spots, so everything stays consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.